When playback stays on one section for a long time with no measurement, as in loop playback or a project without section automation, the live integrated loudness should keep working without allocating on the audio thread and without keeping a growing list of blocks. It should still read the correct gated loudness of everything since the section began. Long sessions must not degrade memory or real-time safety.

The live momentary meters on the vocal and instrument sides can return their block energies through getBlockEnergies, and each slot publishes a liveIntegrated value. If that value is computed by gating a stored list of every block since the section started, two hours on one section means a list that keeps growing. The list probably reallocates on the audio thread. The aim is for liveIntegrated to come from a fixed-size accumulation that can still apply the absolute and relative gates, for example a histogram of block loudness. The meter's block list then stays empty during live metering. I need to check that an exact-mode meter such as the one LoudnessMeter::prepare sets up with a 0.4 block still keeps its list, because other measurements may depend on it.

The test runs a Session for two hours' worth of 512-sample blocks at 48 kHz through runCounted. It asserts that there are no allocations and that both live meters' block-energy lists are empty. For correctness, a steady sine makes every gating block equal, so a minute of exact gating gives the reference value. Vocal liveIntegrated should match it within 0.01 LU. The instrument should match the same value shifted by instLevelDb minus vocalLevelDb. The tolerance matters: binned accumulation can lose precision, so the bin resolution or the in-bin energy sums have to be fine enough to meet 0.01.